The XML shape guard already walks every byte of a document before it is parsed, but it only answers yes or no. The code that then builds a record tree from the parse has no idea in advance how many elements, attributes or bytes of text it will meet. It therefore grows its storage piece by piece. I want the guard to also report upper bounds on these quantities from the same pass, so the keeper can reserve all the room at once. Existing callers must keep working unchanged.

Today `XmlShapeGuard::check` builds a `Scanner` and returns whatever `run()` yields. While scanning, it already measures each text run between markup against `maxTextLength`, measures CDATA sections the same way, and counts '=' in each start tag against `maxAttributes`, but it throws all of these numbers away. The envelope scanner now feeds a record tree from libxml2's start-element (attributes included), characters, CDATA and ignorable-whitespace callbacks. That makes those numbers exactly what the tree needs for reserving. Running a second counting pass would scan the document twice, so I will accumulate totals in the scanner itself. `check` gets an optional out-pointer that defaults to null, which leaves current call sites and their results as they are.

The figures only need to be upper bounds, not exact counts. Text bytes are raw bytes outside markup, CDATA included. Character and predefined entity references in that text probably decode shorter than they are written. Attribute bytes are measured around `skipQuoted`, so the surrounding quotes are probably counted too. Attributes are counted by '=' characters outside quotes, the same rule the limit uses. I keep that tally separate from the limit counter, which returns early. The struct is copied out even when a problem is found, so its counts may then be partial, and callers should look at the problem first. A test should check the counts for a small document that mixes text, a CDATA section and quoted attributes. It should also confirm that a null pointer still works, and that an over-limit document returns the same message it does now.